The length tests for text fields cover astral and two-byte characters but say nothing about decomposed text, such as "e" followed by a combining accent. We need the boundary pinned down so that such text is counted in UTF-16 units, not perceived characters, and a later change cannot quietly switch to counting characters.

The shapeCases table already checks the unit limit from several angles: 1024 astral characters come to 2048 units and pass, 1025 come to 2050 and fail, and 2048 two-byte "é" characters pass. All of these show that the count is per UTF-16 unit and not per byte. What is missing is the case where two code points make up one character, "e" plus U+0301 (bytes CC 81). If the validator ever started counting grapheme clusters, 1025 of those would look like 1025 characters and pass, and only the 1025 astral case would notice. I'm adding a pair that sits right on the boundary: 1024 repetitions give 2048 units and must be accepted, and 1025 give 2050 and must be rejected.

I'm using the same repeated helper and naming the cases the same way as their neighbours, plus a short comment that says outright that units are what gets counted. The validator probably needs no change, because the cases only pin down how it already counts units. I'll still run them to confirm.